When another program puts a file at the target name while a download is running, `get` refuses, correctly, but the error says the name "exists" and suggests `--force`. That is misleading: `--force` would run into the same refusal, because a file that appears mid-download is never replaced. The message should say the name was taken by another file during the download and that the file is left as it is, and it should not offer `--force`. Every command should also leave only its own file in the folder on every supported kind of local file system, NFS included.

Today the case in ANameTakenDuringTheDownloadIsNeitherReplacedNorNumbered where a regular file is written at the movie's name mid-download only requires "exists" in the error. That matches the ordinary "exists (--force replaces it)" text for a name that was already taken before the run. The advice is wrong here. The file made meanwhile is kept whether or not `--force` is given, so offering the flag sends the user down a path that ends in the same refusal. I want the test to expect "was taken by another file during the download". I also want every case in that loop to assert that "--force" appears nowhere in stderr, because none of those refusals is something the flag would fix. The reserved-names tests change in the same direction.

The host is also moving to make its pending file through the descriptor of the folder it reached the name through, rather than through a path string. That way the temporary file and the final name both sit in the folder the earlier checks looked at. It matters for the link handling in sticky folders that the program-files tests now cover. For the tests here, it means PendingFile::make takes a folder descriptor. The two tests that drive PendingFile directly therefore open `local` with O_PATH | O_DIRECTORY | O_CLOEXEC and pass that descriptor in. One is the signal held back while the name is temporary; the other is the tight open-files limit.

The tight-limit test needs care. Its child closes everything from 3 up and then sets RLIMIT_NOFILE to 3 + free. The folder descriptor now takes a slot the host would really be holding at that moment, so the limit has to become 4 + free to keep the same headroom for the file and the flush. I also make the child exit with kFailedOtherwise unless the folder descriptor came out as exactly 3. If it lands anywhere else, the limit no longer means what the test thinks it means.

I also want a test across every entry of kLocalFileSystems, run under LocalFilesAsOn, that each command leaves exactly its file and nothing else. On NFS the new name is a second link of the temporary, so a forgotten unlink of the first link would leave a dot-named file behind. Reservations and leftover temporaries would show up the same way. The test has four cases, each starting from an empty folder: plain `get`, `--force get` over an existing file, `capture`, and `capture` beside an existing file named like the next shot. I compute that shot name from releaseStatus().lastSequenceId + 1 with snprintf, which needs <cstdio>. The expected counts are one name for each case except the last, which keeps two. No name may start with a dot. Each file must either be a whole JPEG or, only for a capture, the untouched "my own picture".

Several test fixtures carry their own copy of the card-bytes lookup: cameraBytes here, cameraFile and cameraPicture in the sibling tests. I drop the local cameraBytes and call a shared cardFile instead. It probably belongs on HostTest, and that still needs a look when I add it. The other fixtures switch over the same way, and cameraPicture can become a one-line wrapper.

What the tests should pin down is the exact wording for a name taken meanwhile, the absence of `--force` from every such refusal, and a folder holding only the command's files on each file system kind. The descriptor-based tests should keep passing with the folder held open, and the open-files test must still tell EMFILE apart from other failures.